Page 7 (making the drawing's point file) opens with each text box showing its own control name, such as "Text1" or "Text19", instead of being empty. Its option buttons also do not reliably show the choices in force. The refraction pair follows the core refraction switch, which a report may leave on, rather than a drawing choice. The page should open with empty boxes. On every opening or fill it should show the drawing options as they stand now, whoever set them. Showing them must change nothing and raise no warning.

Right now page 7's control table gives every text box its own name as its initial text: Text1 through Text14, and on to the date fields Text18 to Text22. So on first opening the user sees placeholder names where values should be. This also leaks into the rest of the system. The generators that read a chosen date through LienPage7 get "Text19" as the day on first use, not an empty field. I want to give those boxes an empty initial text in the form's control table. The checks on first opening then become "every checked field is empty", and the reading test expects Lire().Jour to be "".

The option pairs are the larger problem. Option9 and Option10 are wired to noyau.AvecRefraction. That is the computational refraction switch, and a report can leave it set. It is not a drawing choice, so the page should not show it or change it. I am tying the pair to a drawing-side flag instead, dessin.AvecRefractionGraphismes. It sits next to SoleilSousPlan, AirEau, InverserX, InverserY and CarreAllegeDemiHeures. One alternative is to keep using the core flag and reset it when the page opens. I am rejecting that, because it would quietly undo whatever the report needed. A separate flag keeps the two concerns apart. Any code that draws with refraction from page 7's choice probably has to read the new flag too. I still need to go through those uses.

Next, the page has to reflect the state each time it is shown, not only when it is first built. The entry dialogues for a dial family can set these flags, and the user's clicks set them too. The radio buttons should match on every opening and on the Page7Remplie action. Syncing has to be display-only. Setting a radio's checked state must not fire the click handler in a way that writes back into the state or opens a dialogue. So I will set the buttons with the state already in hand, or keep signals out of it, so no warning appears. A refill must leave AirEau and InverserX as they were. A report's noyau.AvecRefraction of -1 must not leak into AvecRefractionGraphismes.

There are a few edge cases. In every pair exactly one button should be checked, never both and never neither. Values other than -1 should presumably count as "no", which matches the existing 0/-1 convention. The page may be hidden and shown again without being rebuilt, and the second showing must still pick up the new values. So the sync belongs in the show and fill path, not in the constructor.

For the tests, the existing Options test just needs its refraction rows moved onto the dessin flag. I am adding one more test that reads all six pairs in order: SoleilSousPlan, AirEau, InverserX, InverserY, the refraction pair and CarreAllegeDemiHeures. It asserts each pair is exclusive and checks three things. On a fresh opening everything shows "no". After setting SoleilSousPlan, InverserY and the refraction flag, then hiding and reopening, the shown values follow those flags. After clearing those, setting AirEau, InverserX and the half-hour square, leaving the core refraction on as a report would, and running Page7Remplie, the display follows again. AirEau and InverserX keep their values, the drawing refraction flag stays 0, and the dialogue script is exhausted, so nothing was asked or warned.

The first-opening test's comment also needs updating to say the boxes open empty. Its "<< c" on each failure will name the field that is not empty.